In an editable report table, a caption cell (one marked non-editable) can hold keyboard focus, but Return, Enter and the arrow keys do nothing while it is focused. The user is stuck on the caption. These keys should move to the neighbouring cell, as they already do from editable cells.

ReportTableCell already has requestMove(dx, dy), which hands the move to owner->moveFrom. Editable cells probably reach it through their editor's key handling. A caption cell, though, holds focus on itself rather than on an editor, so its key presses go straight to ReportText::keyPressEvent. Nothing there knows about the table, and the keys are lost. I'll override keyPressEvent on the cell itself, since the cell knows its owner. Return, Enter and Down map to (0, 1), Up to (0, -1), Left and Right to (∓1, 0). Each handled key is accepted. Every other key falls through to ReportText::keyPressEvent untouched, so Tab chain handling and anything else in the base class keeps working.

The header needs a protected override declaration. The table test should build a one-row table whose column 0 is an editable='0' caption, focus that cell, press Right, and verify that cell (0, 1)'s editor ends up with focus.